Every test file sets up its own throwaway folder the same way: it makes a fresh temporary directory in init, checks that it is valid, and in several places also creates an application folder and a temp base inside it. The file-dialog tests do this too, through a smart pointer to a QTemporaryDir. This setup is copied from file to file, and small helpers such as readFile and writeFile are repeated along with it. I want the file-dialog tests to use the same shared scratch-folder support as the other tests. Their behaviour should stay exactly as it is, and the duplication should go away.

Right now the dialog test holds a std::unique_ptr<QTemporaryDir> called m_scratch. In init it replaces that object with a new QTemporaryDir and checks isValid. The tests then call m_scratch->path() and m_scratch->filePath() to build folders with Chinese and blank-containing names, files such as a.avi, and the starting folder for ChooseOpenFile. cleanup only restores the current directory. Cleaning up the scratch folder is left to the QTemporaryDir being destroyed when the next init replaces it, or when the test object goes away.

The other test files in the suite are moving to a shared ScratchFolder from the test-support code. It has a renew() that gives a fresh folder and reports whether that worked. It also takes an optional application-folder name, with accessors for the application and temporaryBase paths. It offers path() and filePath() like QTemporaryDir, along with shared readFile, writeFile and kExecutable. For consistency this file should use it too. If it doesn't, it stays the one place still hand-rolling the pattern, and any later change to how scratch folders are made would have to be done here separately.

This file needs only the plain folder, so I call renew() with no argument and keep QVERIFY around it. The surrounding init and cleanup stay as they are. m_scratch becomes a testsupport::ScratchFolder held by value. Every -> on it turns into a dot, and the QTemporaryDir include can go in favour of ScratchFolder.h. I could keep the unique_ptr and only hide the construction in a helper, but holding the object by value with renew() matches the other files. It also removes the null-pointer state between construction and init. I'm keeping the QDir::setCurrent restore in cleanup, because that guards against the dialog changing the working directory and has nothing to do with the scratch folder. Whether <memory> is still needed here for other reasons needs a quick look before I drop it.

The case that matters is that renew() really gives an empty folder each time. The test touches a.avi and MOVIE.AVI, and leftovers from an earlier test would change what the real dialog lists. It also has to hold non-ASCII and blank-containing names under filePath exactly as QTemporaryDir::filePath did. For example, resolveInitialFolder(folder, app) must still come back as folder plus a single trailing slash. I'd also want path() to return a form without a trailing slash, since the test appends "/x.avi" to it.

No new test is needed. The existing ones should pass unchanged. initialFolderFallsBackToTheApplicationFolder pins down the path forms, realDialogMatchesAnyCaseAndReturnsTypedNames depends on a clean folder per test, and flagsAndTheRequestReachTheDialog and realDialogCancelGivesNothing check that path() is a usable existing folder. The build files for this test probably need to include the support sources, so I'll check that the test target picks up ScratchFolder.